The window switches its own captions between English and French, but Qt's stock texts do not follow. After choosing Français, the standard dialog buttons still read Yes, No, OK and Cancel. They should read Oui, Non, OK and Annuler, and they should go back to English when the user switches back.

Saving an export over an existing file is also inconsistent. The window asks its own replace question and suppresses the file dialog's confirmation. The file dialog itself should ask before an export replaces a file, in the language in force, as any Qt dialog does.

At present TForm1::SetLanguage records LanguageIndex and refreshes the menu, button and label captions, and nothing more. Qt's own strings are therefore never translated, so any QMessageBox or QDialogButtonBox keeps English button texts under French. I plan to make SetLanguage also switch Qt's translation for the index, through a helper in ui/qt_translation.h. That helper probably installs or removes a qtbase translator on the application. It has to run before the caption refresh so that everything built afterwards picks up the new language.

Once Qt itself speaks the user's language, the save dialog's built-in overwrite prompt is no longer English-only. QtPrompter::ExecuteFileDialog currently sets QFileDialog::DontConfirmOverwrite whenever the dialog is not an open dialog, and the window asks its own replace question instead. I will drop that option so the dialog asks. Keeping both prompts would ask the user twice, so the window's own replace question probably has to go too. That still needs a look in the form code.

The tests should pin both sides. In the language round-trip test, I want a check that a freshly built QDialogButtonBox with Yes, No, Ok and Cancel shows "Annuler|Non|OK|Oui" under French and "Cancel|No|OK|Yes" back under English. The texts should have ampersands stripped and be sorted, because mnemonics and button order vary by platform and style. Building the box after each switch checks that the translator is actually in force, not only that the form's captions changed. In the prompter test, the dialog's name is recorded only when the dialog carries DontConfirmOverwrite. That condition flips: the name now counts only when the dialog does not carry DontConfirmOverwrite, and the comment should say the dialog confirms the replace. The stored translator must be swapped, never stacked, on repeated switches. Clicking the current language should still refresh nothing.